Channels playing through our FMOD-style audio layer can only be started from the beginning and then stopped. Seeking (setting the current position) and pausing/resuming a playing channel aren't supported, so callers can't jump around a track or hold it. When a channel jumps, the reported position should follow the output clock from the new frame. The spectrum should also reflect the new position immediately, rather than whatever audio the output still holds.

Right now `startSample` always begins a voice at sample frame zero, apart from a lead that skips what is already mixed but not yet heard. A `Voice` holds only `sample`, `position`, `startFrame`, pace state and anchors, and nothing in the `Mixer` can move a voice or take it out of the mix without discarding it. I'm giving `startSample` a `fromFrame` argument that defaults to 0, so existing callers keep their behaviour. It will clamp `fromFrame` to the sample's length and offset `position`, `startFrame` and `zeroHeardNs` by it. That way the clock treats `fromFrame` as the frame heard at `calledNs`. The "too short, play whole" rule then has to compare the lead against the frames remaining after `fromFrame`, not against the whole sample.

With that in place, seeking a playing channel is just a restart from the new frame. That reuses the lead and clock logic instead of patching `position` in place, which would leave `startFrame` and the anchors inconsistent. Pausing adds `paused` and `pausedFrame` to `Voice`. `steerVoices` and `mixVoices` skip paused voices, and a seek while paused only updates `pausedFrame`. I'm also recording `firstMixedFrame` so the library can tell when the heard mix has reached the new position. Until then it reads the spectrum from the sample at the clock's frame; that is what the library's moved-channel state is for.

Edge cases: an idle channel returns false, and a `fromFrame` at or past the end leaves the voice null. A test on the dummy driver should seek to several frames. It should check that the position tracks the wall clock within the span of the calls, that what was mixed at the heard frame matches the clock's frame, and that the spectrum matches the offline analysis right after the jump.